The read command's argument-parsing test is fragile. In the success cases it dereferences the parse result without first checking that parsing worked. If a regression makes one of those argument lists fail to parse, the test dereferences an empty result and crashes or behaves unpredictably, rather than reporting a clean failure with the parser's error message.

The checks are also uneven. Some accepted inputs verify only the source, while others check the path or the terminal flag.

Every accepted argument list should be checked the same way, on source, whether the source was named, path and terminal. A failure should say what went wrong.

Today the test uses a file-level `parse` helper. It wraps `ReadCommand::parse`, copies the message into an optional output pointer, and returns the optional arguments. The success cases then call `parse({...})->source` and similar directly. Nothing checks that the optional holds a value, so a parser regression on `{}`, `{"-"}` or `"notes.md"` hits undefined behaviour instead of a readable gtest failure. Coverage is patchy too. The `--clipboard` case checks only the source, not `sourceNamed` or `terminal`. The standard-input cases never check `terminal`.

I want a table of cases, each with the argument list, expected source, expected `sourceNamed`, expected path and expected terminal flag, run through one loop. Before touching any field, the loop does `ASSERT_TRUE(parsed) << error` so a failure prints the parser's own message. I replace the pointer-based helper with a local lambda that captures a single `error` string by reference. That removes the awkward null-or-pointer parameter, and the later failure checks can read `error` directly. Rows are `std::tuple`. Only the first row needs an explicit `std::vector<std::string_view>` so the braced rows after it deduce the same type. This means adding `<tuple>`.

On edge cases, I compare the path only when the expected source is `Source::file`, since the other sources have no meaningful path. The expected path is a string literal compared against `parsed->path`, which probably works because that field is likely a std::string, though I should confirm the type. Streaming `path` onto the expectations does not tell the file rows apart, since both have `notes.md`. For non-file rows it is empty, so the row is identified mainly by which expectation fails. `ASSERT_TRUE` inside the loop aborts the whole test on the first unparseable row. That is acceptable because later rows would be meaningless anyway.

The rejection checks keep their meaning. `--bogus` must fail with "unknown option '--bogus'". Both `a.md b.md` and `--clipboard a.md` must fail, and after the last of them the error reads "more than one text to read: 'a.md'". The shared `error` string still carries the most recent message, just as the old code passed the same string each time. The `wantsTerminal` checks stay as they are. No other file should need changes.